Drawing a long polyline made of line-to points is slow. Every point is mapped to pixels in long double and then sent through the full break-and-clip handling, even though nearly all points land well inside the clip box. I want a faster way to render a whole run of such points from one item, given as an array of X/Y pairs, where a NaN in either coordinate breaks the curve. The output must stay exactly the same as feeding the points one at a time: the same rounded pixels, the same clipping at the box edge and the same pen changes.

Today `TItemRenderer::LineTo` does everything for a single point. It checks whether the item's colour, pen style or fill differ from the current pen and brush, and if so it flushes and switches them. It then maps the point with `MapF`, which works through the chart's long double map. After that it runs the break logic: a non-finite `FLastX` means the point starts a new run, and otherwise the segment is drawn from the last position and clipped. For a series of thousands of points, this per-point mapping and clip work is the cost I want to cut.

First I'll split `LineTo` into three parts: the pen check (`TakeLinePen`), the mapping, and the drawing from a mapped pixel (`LineToPixel`). `LineTo` will keep its current behaviour as a composition of these, and a new run routine can reuse the pen check and the exact drawing path.

In the run routine I'll fetch each axis's map once as factor, offset and log flag, which needs a `PixelMap` accessor on the chart, and convert it to doubles. Moving the whole map to doubles would be the obvious shortcut, but it would change pixels wherever a value lands near a half pixel, and it would change the cut points at the clip box. So I'll use the double value only when it is provably equivalent. The estimate must lie inside `kClipLimit` with a margin, and it must not sit within a tolerance of a half pixel. That tolerance is scaled to the size of the terms and is well above the error between double and long double. Rounding uses the same magic-constant trick as `RoundPixel`, so the integer matches. On a log axis, values that are not above 1e-100 (and NaN) are rejected and fall back to the exact path.

When both the current and previous positions are trustworthy, I'll call `AddPoint` directly with the integer pixel plus `FDx`/`FDy`. "Trustworthy" means the previous point is either an estimate, which already implies it is inside the box, or an exact position within `kClipLimit`. The estimates go into `FLastX`/`FLastY`, which is fine because a segment wholly inside the box needs only the rounding. Anything else takes the exact route. If the last position is only an estimate, I first re-map the previous raw point exactly, because clipping at the box needs precise coordinates, and then I map and draw the current point exactly. After a break, a sure point simply starts the run from its estimate.

There are several edge cases. A NaN in X or Y calls `BreakCurve` and clears the approximate state. `BeginItem` and the pen check happen once, at the first non-NaN point, so a run made only of NaNs begins nothing. At the end of the run, if the last position is approximate, I re-map it exactly so the next item or `LineTo` call sees the same exact state as before. Probably the header needs the new declarations, `kClipLimit` has to be reachable here, and callers that hold point arrays need to be pointed at the run routine. Those all still need a look.

A test should render the same data both ways, once point by point through `LineTo` and once through the run routine, and compare the output exactly. The data should include values near half pixels, values near and beyond the clip limit, log axes with zero and negative values, NaN breaks in either coordinate (including at the start and end), and a run that follows a differently coloured item, so the flush happens.